The grid view always stretches its tiles: it picks columns from a minimum tile width and lets each tile fill its cell. Some screens need their own geometry instead, meaning a set column count, fixed-size tiles centred in their cells, a fixed image height and their own row gap. They need this so their layouts match the design rather than growing with the window.

Today reflow takes the viewport width less two pixels and divides it by m_minimumTileWidth to get m_columns. It then splits the width evenly and asks the delegate for tileHeight(cellWidth), so every tile scales with the cell. There is no hook for a screen to decide the layout itself. Tuning the minimum width or the image aspect cannot give fixed-size, centred tiles. I'll let a screen install a rule. The rule is a function of the usable width that returns columns, tile size, image height and spacing. When a rule is set, reflow uses it in place of the stretching path and returns early.

Cell width stays width / columns so the grid still spans the row. Cell height is the tile height plus the spacing. Columns are clamped with qMax(1, …) so a bad rule cannot divide by zero. The delegate has to learn fixed tiles: cardRect centres the tile, clamped to the cell, and an invalid size falls back to filling. Setting a rule must reflow right away. A test should pin the grid size and column count for a given width.